ClockSeededRandom promises that each reseed gets its own PCG stream, even when reseeds come a microsecond apart or the clock stands still. Today nothing checks that promise, and it cannot be checked without running the whole generator. I want a test that pins it down across many reseed counters.

Reseed reads the clock and bumps mReseeds. It draws two outputs from mEngine and mixes them with the steady and wall readings. It then seeds PCG64 with a state and a stream, all computed inline. The comment explains the intent: PCG's increment is the stream shifted left by one, so Mix(counter) goes in the low word, where the shift drops nothing. But that computation is buried inside Reseed, so a test can only reach it through engine outputs. It cannot look at the streams themselves. I'll pull the state and stream computation out into a static SeedFor that takes the two outputs, the clock reading and the counter, and returns both values. Reseed then just calls it, so its behaviour stays the same.

The test should take a frozen clock and an all-zero reading, with fixed engine outputs of 7 and 7. It runs counters 1 through 100,000 and requires every stream shifted left by one to be distinct. The claim holds only if Mix is injective on 64 bits, which I should confirm.